The tax-rate conversion and its protocol work out where each field sits in a raw record by adding up field lengths from the field specs, starting after the deletion flag. The same arithmetic is repeated in three places, and it describes the record layout as the specs report it rather than as the table stores it. The numbers read for VSTEUER, VSTEUERDM and BEITRAG, and the identity cells written to the protocol, should come from the same byte positions the table itself uses. There should be one authoritative answer to "where is field N in a record".

Today `NumberPlaces` walks `server.FieldSpecs()`, starting an offset at 1 and adding `spec.Length()` per field, then records offset and width for the three number fields. `VSteuerProtokoll::Create` repeats this to build an `offsets` vector for its identity cells, and `VSteuerUmstellung::FindFields` builds a third `places` vector the same way. All three assume fields are packed back to back after the deletion flag, with widths equal to the spec length. The table already knows each field's real offset and width in its field descriptors, so this is a second, inferred model of the layout that can drift from the stored one. If the spec length and the stored width ever differ for some field type, everything after it shifts. I'd call that a probable risk rather than something I've confirmed for a specific type.

The fix I want is to ask `DBServer` directly. I'll add `FieldPlace(int pos)`, returning `{offset, width}` from `impl_->table->Fields()[pos - 1]`. It returns `{0, 0}` when the server is not in use or `pos` is outside 1..`FCount()`, and it is documented next to `FieldPos` and `RecordLength`. It is 1-based like `FieldPos`, so callers can chain the two. The alternative the code suggests is a shared helper that still sums spec lengths. That would remove the triplication but keep the inferred model, so it fixes only half of the problem.

In `Create` I'll also simplify the bookkeeping. `idFields_` and `sparte_` exist only to feed the loop that builds `idCells_` and the header row. I'll replace them with a local `cellAt` lambda that fills an `IdCell` from `FieldPlace` and the spec's `ValType`. While scanning `kIdFields` I'll push the cell and its header name together, so the header columns and the cells cannot fall out of step. The VERSSPARTE cell comes last, matching the comment that the line follows the identifying fields. Both members then go from the class.

For edge cases: `FieldPos` returns 0 when VERSSPARTE is missing. `cellAt` skips the lookup for `pos <= 0`, leaving the cell's defaults, which matches how the old loop treated `pos > 0`. In `NumberPlaces`, a missing name leaves its entry value-initialised as before. Now that `FieldPlace` takes `f + 1` from the spec index, I must make sure `FieldSpecs()` is ordered like `Fields()`; it probably is, since positions have always been used interchangeably with spec indices. `std::tie` needs `<tuple>`. The header still has "Datensatz" first, then the id names, then the quoted fixed columns; only the point where the name entries are built moves, ahead of the signature line. That is fine because `head` is written only afterwards.

`FindFields` in `VSteuerUmstellung` gets the same treatment: `numberAt_` comes straight from three `FieldPlace` calls on the positions already in `at_`. Any other code that sums spec lengths to find bytes in a record still needs a look, and should move to `FieldPlace` too.

A test should pin down that `FieldPlace` returns, for every field of a real table, the offset and width recorded in its header, with byte 0 being the deletion flag. It should return `{0, 0}` for position 0, for `FCount() + 1`, and on a closed server. For the protocol, a table that has some but not all of `kIdFields` should produce header names in `kIdFields` order, matching the cells. A table without VERSSPARTE should still create a protocol. The numbers extracted during a conversion should equal what reading those fields normally gives.